Each subcommand of pytalnik-cli should answer `pytalnik-cli NAME --help` with its own usage line and summary, so nobody has to scan the long top-level help for one command. The program should also be able to print a manual page with `--man` that packagers can install. That page must list every command, describe the exit codes, and render in groff without warnings. It must stay in step with `--help` as commands are added. The failure tests should also cover the export-aiken, export-quizizz and import-text commands, so a wrong message or exit code in those commands is caught.

The test file keeps a `failures()` table. Each row is a command line with `@BANK`/`@MISSING` placeholders and the message expected on failure. One existing test takes the commands named in the top-level help and checks the table tries every one of them. export-aiken, export-quizizz and import-text have no rows yet. I'm adding three. The first is export-aiken writing over an existing bank, which should say "Plik @BANK już istnieje" and carry the trailing `true` like the other overwrite rows. The second is export-quizizz with `--ids 99999`, expecting "Brak w bazie zadania nr 99999". The third is import-text of a missing file, expecting "Brak pliku na dysku.".

For per-command help, the dispatcher in the main program should look up the command first. If the only argument left is `--help` or `-h`, it prints "Użycie: pytalnik-cli " plus the command's `usage`, then its `summary`, and exits 0. The manual page should be built from the same `CliCommand::all()` table, sorted by name, with one `.TP` entry per command. Writing a separate page by hand is the obvious alternative, but it would drift the moment someone adds a command. Usage and summary text needs escaping for roff: backslashes become `\e`, hyphens become `\-`, and a leading `.` or `'` gets a `\&` in front.

The test must not hard-code the command list. It takes the names from the top-level `--help` output by matching lines that start with two spaces and a word. For each name it runs `NAME --help` and expects exit code 0 and output starting with the usage prefix. It also checks the `--man` output contains `\fB` followed by the name with hyphens escaped and a space, so every command has its own entry in the page.

The page itself should go through real groff with `-man -Tutf8 -ww -K utf8`. That run must exit 0 with nothing on stderr, because `-ww` turns on all warnings and escaping mistakes would show up there. To check the rendered text I strip the overstrike pairs (any character followed by a backspace). Then I look for the "KOD WYJŚCIA" section and the `pytalnik-cli --version` synopsis line, which confirms the Polish UTF-8 text and the escaped hyphens come out right. This makes groff a requirement for running the tests, which I accept.